The test that creates a library in the host simulator stops once the library and its source file exist. It never checks that the same session can then use what it just made. The session should be able to add a member, reach that member through an alias in QTEMP, insert a row through the alias and read the row back. This matters because index creation relies on that path.

Today libraryIsCreatedOnce runs CRTLIB NEWLIB and CRTSRCPF for NEWLIB/QTXTSRC, expects one message from the library command and none from the source file command, and then ends. Nothing checks that objects created in a session are visible to that session's later SQL. Index creation probably writes its script by inserting into a source member through an alias, so a regression there would go unnoticed. The simplest way to cover it is to extend this test, which already holds a session that has just made the library. A separate fixture would have to rebuild the same setup.

I add member IDX1 with ADDPFM and expect no messages. I then execute CREATE ALIAS QTEMP/IDXSQL FOR NEWLIB/QTXTSRC(IDX1) and an INSERT through the unqualified alias, both under the YKSQLEXEC0 program name, and expect no messages from either. Finally I select COUNT(*) from the alias and expect "1". Using the unqualified name also pins that QTEMP is searched. Whether the simulator already handles the member form of CREATE ALIAS still needs a look.